Every extraction call in the native extractor reads a dozen plain attributes from the extractor and from the configuration's model objects: its compiled query and fields, prepared rules, catalogue lookup, type adapters, rules and their query options, and each field rule's operator and each descriptor's python type and allowed values. Each of these reads goes through a full generic getattr by name, which is costly on the hot path, mostly for pydantic-style models. I want these reads to be cheaper. The results must stay exactly what getattr gives today, including errors, fallbacks, and classes that override attribute access or define descriptors.

Today every read of extractor state uses vx::getattr with a name. PreparedRules takes `_prepared_rules` with a None fallback. Ctx::state lazily fills `_catalog_lookup` and `_type_adapters` from a vx::Name, and item_adapters reads `_item_type_adapters` with a None fallback. The resolution functions read `python_type` and `allowed_values` off descriptors and `operator` off field rules. apply_field_rules reads `_compiled_fields`, search_text reads `_compiled_query`, query_options goes through `_rules` and then `query_options`, and extract reads `_retrieval_params_type`. Some of these run once per rule or once per value for every input, so they add up.

Each call goes through PyObject_GetAttr, which walks the type's MRO looking for a descriptor before it checks the instance dict. For these objects the attribute nearly always sits in the instance `__dict__`: model fields and the extractor's own private state. The support header is getting vx::InstanceAttr. It is built from a name, and it reads straight from the instance dict once it has confirmed that the class uses object's own `__getattribute__` and that no data descriptor in the `__mro__` claims the name first. It caches that check per type and type version, and in every other case it falls back to an ordinary getattr with the same errors and fallback behaviour. That keeps the semantics the same, which is the requirement.

My plan is one module-level InstanceAttr per attribute name, declared near the other module state, so each keeps its cache across calls. A function-local static would also work. A single shared list keeps the set of names extraction reads in one place, though. I'm not going to hand-roll dict lookups at each call site. That would skip the descriptor check, and it would break on subclasses that turn a field into a property or override `__getattribute__`. Ctx::state changes from taking a vx::Name to taking an InstanceAttr reference. The calls with a fallback use the two-argument operator. The rest use the one-argument form and so keep raising AttributeError as before. I'll leave the reads of hooks (the Hook objects), `FilterCondition.AND` and method calls like `lower` alone. Those are class or module lookups, not instance state.

Edge cases matter here. Each InstanceAttr caches only one type, so descriptors of different classes will thrash it. That costs time but never correctness, since a mismatch just re-checks or falls back. A class change bumps the version, so a descriptor added later on the class or a base has to be noticed. The cache holds a raw PyTypeObject pointer. Comparing it alongside the version should be enough, but I want to confirm that a freed and reused type can't match a stale version. A name missing from the dict has to fall through to normal getattr, so that `__getattr__` and class-level defaults still work.

Only this extractor module, the vx support code and the probe module are involved. The probe module exposes `instance_attr` and `instance_attr_or`, which go through one kept InstanceAttr named `value`, so the tests can drive the cache directly.

Tests should pin down a few things. A plain instance returns its dict value. An absent attribute raises AttributeError, or returns the fallback. A class-level default is found when the dict lacks the name. A property or other data descriptor takes precedence over a same-named dict entry. A custom `__getattribute__` or a `__getattr__` is honoured. Adding a descriptor to the class after a first read is picked up. Alternating between two classes keeps giving correct answers. The existing extraction tests should pass unchanged.